Each save command (text, selection, page, page in a batch, PDF) currently builds its file name its own way from the selection, title, address and time. The fallbacks differ, and the logic is copied in many places. Naming should follow one shared rule so that it stays consistent and can be changed in a single place.

Today every saver works out its own name. TextSaver checks for a "text" selection through a local hasTextSelection helper and calls nameOrFallback on the corrected selection, title, url and the current time. saveSelectText cuts the text to 10 characters before doing the same. PageSaver::saveAllW goes from selection to shownTitle to "No" plus the view number. printToPdf falls back to "网页". Each site reads view->title() itself, and all but printToPdf also read the address and the clipboard selection. I want each command to pass only a record of where a name can come from, tagged with what kind of save it is, to saving::saveName. The per-kind rules then sit in one place, where any wording or limit such as the 10-character cut has to be kept.

In SaveSteps I add nameSources(view, kind). It copies the selection first, because copySelectionText probably copes with a null view. Only when the view exists does it fill selectionIsText, title and url, and it stamps the current time. The batch caller sets viewNumber itself, and printToPdf fills the record directly. Tests for saveName should pin down each kind's fallback order: the text kind requires a text selection, the selection kind cuts to 10 characters, the batch kind ends with "No"+number, and the PDF kind falls back to "网页".